Headers across the engine are included by bare file name, such as "vb_error.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name headers by their path from the project root, so files resolve unambiguously and the layout stays readable.

The test helper that reports the number of the VbError a call raises pulls in "vb_error.h" by bare name. Its include guard, ORVIK_FUNCTIONS_TESTS_ERROR_NUMBER_H_, encodes a path that leaves out the engine directory. Its users include it the same way, as "error_number.h". Bare names depend on the build adding each source directory to the search path. Two headers with the same file name in different directories would collide, and a reader cannot tell where a header comes from.

I'm switching to root-relative paths, so this file includes "engine/functions/vb_error.h". I'm also renaming the guard to ORVIK_ENGINE_FUNCTIONS_TESTS_ERROR_NUMBER_H_ so it matches the helper's location under engine/functions/tests, and updating the guard's closing comment to the same name. The callers that use the helper move to "engine/functions/tests/error_number.h". Sorting each include block by full path reorders a few entries, which is harmless. The ErrorNumber body and the test_support namespace don't change. The build's include paths probably need a look so the project root is searchable. The real check is that everything compiles, and the existing tests that use ErrorNumber still pass.